"Spec" means two different things in the codebase. The formatter uses it for a parsed printf-style conversion, and the key-step parser uses it for the raw key text. Readers moving between these files get confused. Each meaning should have its own unambiguous name, with no change in behaviour.

In the formatter, the thing parsed after a '%' is being renamed from Spec to Directive. That leaves the parameter of ParseKey as the last place where "spec" means something else: the raw text of a key step, such as modifiers joined by '+' before a key name. ParseKey peels off leading modifiers (Shift, Ctrl/Control, and the one that sets step.alt) with remove_prefix. It stops when there is no '+' or when the '+' is the last character, so a text ending in '+' falls through and the rest goes to KeyCode. Any other modifier word returns false. I'm renaming the parameter to keyText, which says what it holds.

This is a local rename of a by-value string_view parameter. Callers are unaffected, and no logic changes: the trailing-'+' rule, the case-insensitive matching and the nonzero-key return all stay as they are. Existing tests for key parsing should keep passing unchanged. Those tests should cover modifier combinations, a lone "+" key and an unknown modifier being rejected.